The scripted walkthrough legs that drive the game through its menus, the stage-one pause and the miss screen repeat the same two-step pattern over and over. A key is tapped, then a fixed number of frames runs so the menu can catch up. The repetition makes legs like MenusLeg long and hard to scan, and it is easy to drop the wait or pair a wait with the wrong key when editing. I want these sequences written compactly and readably, with each keypress and its settle time together on one line, and no change to the inputs or timings the game receives.

Right now MenusLeg, StageOneLeg and MissLeg drive the game with pairs of calls: game.Tap(key) followed by game.Frames(n), where n is a settle time such as 40 after entering the records screen, 30 or 25 for other screens, 3 or 5 between option rows, 8 after Escape to reach the pause, and 60 after the miss. In MenusLeg alone the pair appears eleven times, including inside the loop over the four option rows. The pairing carries meaning, since the frames are the time the menu needs to react to that tap, but the code doesn't say so. It just looks like two unrelated statements.

I'll add a small free function, Press(Game&, int key, int settle), that taps and then runs the settle frames, with a one-line comment explaining it. I'll put it near the other helpers like ChasersInView and StartFromTitle. Then I'll replace each tap-then-frames pair with a single call that keeps the same key and the same count. A method on Game would also work, but Game is the harness's type and this convention belongs to these scripted legs, so a local helper is the less intrusive choice.

Some cases shouldn't be folded in. A tap that is immediately followed by another tap with no frames in between has no settle time: Down before Z on the title, Down before Z after the records, and Up before Z for the random-mode records. Those stay as plain Tap calls, so the exact input sequence is unchanged. Hold and Release with frames in between, such as the Delete erase and the Escape exit from options, are a different pattern and stay as they are. The helper must call Tap and then Frames in that order with no extra frame, or guide checkpoints like "records", "options" and "pause" could shift. Whether StartFromTitle or the remaining legs have similar pairs still needs a look. I'm not converting anything else right now.

The test is that the walkthrough behaves exactly as before. Every guide.At and guide.When checkpoint must still be reached at the same point, the random-mode records must still open, and the pause must still be detected after the Escape press. Because the frame counts are unchanged, any recorded frame-level output should match the previous run exactly.